The Win32 movie view that runs without the Flash control currently does its own playback work. That includes source classification and notice text, and the Flash host and HTTP fetcher also depend on those helpers. Playback logic should live in the engine so the platform view only handles the window, the timer and the blit. The network movie tests need to keep passing against the reworked view.

The network movie tests (LoadsAsynchronouslyFromALocalServerAndPlays, FailedAddressesLeaveAnEmptyMovieWithANotice, ALocalLoadReplacesAPendingFetch) build the non-Flash view with BuiltinView::create and include builtin_view.h. That view is being replaced by a thinner window class around swf::Playback, named EngineView and declared in engine_view.h. It keeps the same create(parent, bounds, handlers, limits) signature and the same MovieHost surface (setMovie, setFrameNum, FrameNum, TotalFrames), plus its own notice. The network tests therefore only need the include and the three create calls switched to the new name. Their assertions about asynchronous loading, failure notices such as the 404 case, and a local load superseding a pending fetch stay as they are.

I keep kind() returning "builtin" rather than renaming it. The engine-view tests still expect that string, and callers that report which host is active probably rely on it. Alongside this rename, movie_host.cpp falls back to EngineView. HttpFetcher refuses non-network addresses through swf::isNetworkAddress, and FlashHost uses swf::classifySource, so both drop their dependency on movie_text.h. Whether movie_text can be deleted outright still needs a look at the remaining users. The tests should still pin down that a fetch finishes through the message loop, that failed addresses leave an empty movie with a notice, and that a local path cancels an in-flight fetch.